The virtual HID bus drops pending IN reports when a handle closes. A real device would keep a reply it had not yet sent in its endpoint and deliver it as soon as the interface is reopened. Because the emulator loses it, a late reply that straddles a rescan never reappears. The desync this causes on real keypads, where every later answer lands one request behind, therefore cannot be reproduced or tested against the emulator.

Today hid_close only calls NoteClose on the bus and deletes the handle, so everything still queued in the handle's inbox disappears with it, including reports whose dueUs lies in the future. Those are reports the device has not actually sent yet. The host polls an interface only while a handle is open, so those reports should stay in the device's endpoint. I'll give SimulatedDevice an unsentIn map keyed by interface number. Under the bus mutex, and only if Alive(dev), hid_close moves every inbox report with dueUs > now into it. Reports already due had reached the host and are lost with the handle, which matches hardware. hid_open_path then moves the waiting queue into the new handle's inbox and erases the entry.

Unplug has to clear unsentIn so that a replug starts clean. Discovery then needs to read away any leftover replies before the first request, with a bounded number of short reads. The test fires a LateReply fault due after the command times out, closes the handle, sleeps, rescans, and checks that the next two status exchanges return the status block.